The Windows clipboard reader and the drop reader disagree on how much of a file list they take. When files copied from a big folder sit on the clipboard (thousands of names), the clipboard backend should hand back only the first 100 names, in order, because the clipboard files job never uses more. A list dropped on the app is different: it must keep every name and be read exactly as Windows reads it. It stops at the first empty name, and a narrow list decodes in the ANSI code page. Tests should pin both behaviours down.

Today the limit of 100 clipboard files lives only in the clipboard files job, as kMaxClipboardFiles. The platform contract for ClipboardFacility::file_list() just says "the offered file list, or nothing". Nothing in the backend's contract says how many names it returns, so a backend probably builds the whole list even when the job will drop all but the first hundred. With a CF_HDROP copied from a folder of many files, that is wasted work on a worker thread, and the promise that only the first part is read is made in the wrong place.

I want the number stated once, next to the facility that honours it. So I'm putting a constant of 100 in the platform clipboard header, beside the class, and changing the file_list() comment to promise the first that-many names. kMaxClipboardFiles then becomes an alias of it, so the job and the backend cannot drift apart. The other option was to keep a separate literal in the backend and trust it to match. But two copies of 100 in two layers is exactly how they drift. The job header already sits above the platform layer, so it can include the platform header without any new dependency going the wrong way.

Drops must not take that cap. A dropped list is something the user deliberately aimed at the app, and cutting it off would silently lose files. It should match what DragQueryFileW yields. The list ends at the first empty name even if more bytes follow. When the DROPFILES header's wide flag is clear, the names are narrow and decode through CP_ACP. The Win32 drop path is reached through win32::wrap_data_object(...)->file_list(), and I need to confirm that it really has no cap and stops where the system stops.

For the clipboard test I put 16000 names on the clipboard with set_file_list(build_drop_files_block(...)). That builder probably comes from the platform hdrop header, which the test now includes. I read the list back through file_list_names with a cap equal to the full count, so the test helper itself does not hide any truncation. I expect exactly 100 names, starting with "file 0.txt" and ending with "file 99.txt". That pins down both the count and the order.

For drops I need an IDataObject without involving OLE drag and drop. I'll write a minimal one on win32::ComObject that serves a single CF_HDROP block in a fresh HGLOBAL from GetData, answers QueryGetData for CF_HDROP, and returns E_NOTIMPL or DV_E_FORMATETC for everything else. Table-driven cases cover three things. A list of 150 names proves drops go past 100. A list of "C:\a", an empty name and "C:\b" gives only "C:\a". A hand-built narrow block covers the ANSI case. That block has a 20-byte header whose first byte, the pFiles offset, is 20, with the wide flag left zero. After the header come "C:\café.txt" in ANSI bytes and an extra terminating zero. The expected narrow path is computed at run time with MultiByteToWideChar and CP_ACP, so the test does not assume a particular code page.

After each case I check that Release on the data object returns 0, so the wrapper gives back every reference it takes. I also report list.error().text when reading fails, so a broken case says why. The 150-name case sits deliberately above the clipboard cap, so the two tests together show the cap applies to the clipboard and not to drops.